Each CLI test file carries its own copy of the code that runs the horalis tool and collects its exit code and output. The check tests have one copy and the agenda tests have another, with a different result type and a different timeout. The copies drift apart, and every new CLI test grows yet another one. I want the check tests to run the tool through one shared helper that all CLI tests can use. Their behaviour and expectations should stay exactly as they are, so that a fix to how the tool is launched lands everywhere at once.

Today the check tests define a local ToolResult struct with an exit code and stdout and stderr as QStrings, plus a horalisTool function. That function starts HORALIS_CLI with LC_ALL set to C and waits up to 30000 ms. On timeout it returns a default result whose code is -1. If the process does not exit normally, the code is also -1. Every test in the file goes through it: check, export, send and show runs.

The agenda tests have almost the same function under another name, agenda, returning an AgendaRun. It prepends "agenda", waits 60000 ms and keeps stdout as a QByteArray. The agenda side is being moved onto a shared ToolRun type and runTool function, declared in ToolRun.h inside horalis::testing. ToolRun offers `bytes` for raw output next to `out` and `err`. The check file should use the same helper, not keep a third private variant.

I could leave the check file's local function and only rename it. Or I could wrap runTool in a thin local alias, the way agenda wraps it to prepend its subcommand. Neither is worth it here. The check tests pass the subcommand explicitly in every argument list, and they read only `code`, `out` and `err`. So I include ToolRun.h, add a using-directive for horalis::testing, delete the local struct and function, and switch every ToolResult to ToolRun and every horalisTool call to runTool. Assertions keep comparing `out` as a QString, for example the exact "0 error(s), 0 warning(s)\n" line and the JSON parsed from `run.out.toUtf8()`. That holds only if the shared `out` is the UTF-8 decoding of stdout, as the old one was. I still need to confirm this in ToolRun.h.

The edge cases carry over from the old helper. I need to confirm in the shared helper that LC_ALL=C is still set, because the tests match English message text exactly. A crash or timeout must still yield code -1, so a hung tool fails the exit-code assertions instead of passing by accident. The timeout is worth a look. The old check helper waited 30 s and agenda waited 60 s. Whatever single value the shared helper uses must be long enough for the heavier agenda window. A longer wait only delays a failure for the check tests. Calls like `runTool({QStringLiteral("check")})` with brace-initialised lists must still bind to a `const QStringList &` parameter, and they probably do.

Elsewhere, the test build has to compile or include the helper for this target, and it must keep the HORALIS_CLI definition available where the process is actually started. Other CLI test files likely hold similar copies and should get the same treatment, but that still needs a look. The continuation lines of a few multi-line calls will sit at odd indentation once the shorter names are in. That is cosmetic, and the formatter can fix it.

No new test is needed. The existing suite pins the behaviour, and every expectation about exit codes 0, 1 and 2, the exact stdout lines, the stderr prefixes and the files written or not written should pass unchanged. If any of them shifts, the shared helper differs from the old one in decoding or environment, and that is the thing to fix.